The fake display used by the credits and character-creation tests only counts how many times a frame is presented. Tests cannot act at that moment, for example to change state or check something while a loop is running. Tests need a way to run their own code on every present, so that they can drive and observe flows that only advance frame by frame.

Right now presentWholeBackBuffer on the fake only increments presents. A test can check the final count, but it cannot intervene between frames. The code under test probably keeps presenting until some outside condition changes, such as a session ending or a disconnect or logout being sent. That means the test has to do its work at present time, not only before or after the call. In the same change, the PacketStorage used for the disconnect and logout-ok packets grows from 4 to 8 in those callers, and tests around those paths will probably want to watch them step by step.

I am adding an optional std::function<void()> member, which needs the functional header. presentWholeBackBuffer will still count every present, and will call the callback only when one is set, so existing tests that never set it keep their current behaviour. I considered queueing results the way inputs already does. A plain callback is more general and also lets a test inspect state. Tests should check that presents still counts correctly and that the callback runs once per present.